The table-driven download test in the transfer dialog tests checks more than the dialog's behaviour. It also edits a channel's receive frequency and compares one block of memory. Each case should only confirm what the user sees after a download: the completion box, the status text, one completed download, and lost bytes on a slow radio.

For each case, the loop now opens the simulated radio and sets `fast_transfer`. Before `Download()`, it adds 2500 to `channels.records[0].rx_frequency`. Afterwards it checks the message boxes, the status line and `downloads_completed`. It also uses `std::equal` to compare the document image with the radio's memory over the range from `8 * kBlockSize` to `9 * kBlockSize`. That comparison ties a test about dialog feedback to where the first channel's frequency falls in the image. It also makes the document edited before the transfer, and that is not what these cases are meant to vary. If the image layout or the edit handling changes, every case probably fails for a reason unrelated to the dialog.

I will drop both the edit and the block comparison, and keep the rest of each case as it is. The checks that stay are the single completion box, the status text (empty when `c.status` is 0), one completed download, and `bytes_lost > 0` for `c.slow_radio`. I still need to check whether another test confirms that a download writes the document's contents to the radio. If none does, that check should be added there rather than kept here.